The fake ioctl used in tests lets a test replace the answer given once its queue runs dry. That hides what a test expects behind mutable state. An empty queue should always mean a plain success, so every non-default answer has to be pushed explicitly.

Right now FakeIoctl keeps a `default_` answer, and `set_default` overwrites it. In `answer`, when `queue_` is empty, the request is served from `default_` instead. A test can therefore change how every unqueued request behaves, and the effect shows up far from the requests it touches. I drop both the setter and the member. The empty-queue branch will build a fresh `FakeAnswer{}` on each call, which probably means rc, status, host and driver are zero, there is no sleep and no data.

I'm not keeping a configurable default with a better initial value. The aim is for a test to show its answers in the order they are consumed, with `push`. Any test that calls `set_default` must change to push the answers it needs. I still need to find those callers across the test sources. The header comment changes to say "a plain success" in place of "the default answer". A test should check that an empty queue produces a success-shaped reply: no errno, zero statuses, nothing copied into the data buffer. It should also check that each such request is still recorded in `sent()`.